When the settings store cannot be written, because it is read-only or the write fails, Mapwheel discards the failure without a word. Opening a map updates the recent-maps list in memory and in the menu, but the list is not saved. Confirming new default units in the Scale Factors dialog does not save them either. The user only finds out later, when the list or the defaults have gone back to what they were. Mapwheel should warn, with the store's reason, whenever either write fails. The recent-maps warning should come at most once per run.

In ShowMap the return value of RecentFiles::UpdateMRUList is thrown away. The comment says the menu still shows the new list, so the user never learns that the saved list is stale. ShowScaling checks the result of ScaleSettings("Write", …) only for UnknownMode, which is fatal. A NotWritten result falls through silently. The run carries on with the new factors, but nothing warns that they will be gone next time.

I'll add one helper that builds the warning from a description of what failed and the store's errorString(). It takes an optional line about what stays in effect, and it shows the message through m_services.messages with a Warning icon. For that, errorString() has to be virtual on the store interface, so the real settings class and the test double both override it. The test double returns a read-only reason. For the defaults, the added line says the units stay in use until Mapwheel ends, which is true because DefaultFactors has already been equalised. For the recent list nothing stays in use, since the list is read back from the store at every open, so that line is left out. Every later open would fail the same way, and repeating the message each time would be noise. I'll keep a flag in AppState so it is reported once per run. The warning goes after the main window is shown, so it appears over the new map and not over the old window or an empty screen.

Tests should use the read-only store. The first map open warns once and a second open does not. An accepted scaling with overwriteDefaults warns and still clears FirstRun. A store that can be written shows no message.